Several places read a "jj/mm/aaaa" date, and each does it with its own field-by-position logic, so they disagree on what they accept. The same text can pass in one place and fail in another. Date parsing should have a single strict reader that every caller uses. That reader should reject non-Latin digits and a year of fewer than four digits, and it should give a French error message when the date does not exist.

Today ValeurDate::lisJJMMAAAA matches a regular expression and returns an empty optional on failure. The birth-date reader and SaisieDate each slice fields by position with their own helpers, champDate and champ. champDate accepts any QChar::isDigit, so other scripts' digits can get through. I am moving the strict reading into lisJJMMAAAA. It splits on "/", trims each field the way the prompt's blanks require, and uses texte::LisChiffres with a length of 1–2 for day and month and exactly 4 for the year. It returns a Resultat carrying "La date « … » n'existe pas." I keep lisJJMMAAAA as the shared reader rather than promoting one of the caller-side helpers.

In this study-date function, only the declared type changes. `!jour` still works on Resultat, and the caller's own message stays. Callers that still return optionals unwrap with `*`. SaisieDate keeps its fixed-position check on its own. The test should cover padded fields, single digits, a three-digit year, extra separators, dashes, and Arabic-Indic digits.